Opening a window whose title is still empty can crash the program when an accessibility client is running. A file dialog is the typical case, because Qt builds it before giving it a title. When the bus asks for the parts of a scroll area inside such a window, the program keeps naming the viewport with no end. The parts of a scroll area should be named once, whether or not the window has a title yet. A viewport in an untitled window should stay unnamed rather than bring the program down.

Right now `nameScrollParts` returns early only when the widget already has an accessible name. Otherwise it calls `setAccessibleName` directly in each branch. For the viewport it takes the parent's accessible name, or failing that `widget.window()->windowTitle()`. In an untitled window that title is empty, so the viewport gets set to an empty name. Setting an accessible name tells the bus, and the bus asks for the widget's object again. That brings us straight back into `nameScrollParts`. The name is still empty, so the early return never fires and the call recurses until the stack is gone.

I want two guards. First, I work out the name into a local `QString` and skip the `setAccessibleName` call when it comes out empty. The viewport in a window without a title is left unnamed for now, and it can be named later once there is a title, since the function runs again on the next query. Second, I add a static `naming` flag around the actual `setAccessibleName` call, so any re-entry triggered by that notification returns at once.

A plain non-empty check alone would probably be enough for this crash. But the same loop could show up if a re-query reaches a different widget before the name sticks, and the flag costs nothing. A static flag is fine here because accessibility queries come on the GUI thread. The local previously called `name` holds the object name, so I rename it to `objectName` to free `name` for the result. The scroll bar, vcontainer and hcontainer branches always produce text, so they behave as before.

The test should call `platform::installAccessibility()`, then build a `QScrollArea` with an always-on vertical bar in a window titled "" and again in one titled "Save Results". It should query an accessible interface for every child widget. Then it checks three things: the viewport's name equals the title, which is empty in the first case, the vertical bar reads "Vertical scroll bar", and the test finishes without recursing.